Data and configuration files such as UTENTE.DAG or CAC.CFG are read as Windows-1252 only. When someone opens one in a desktop editor and saves it as UTF-8, with or without a byte-order mark, accented letters, € and «» come back garbled. Appending records to such a file leaves it half in one encoding and half in the other. UTF-8 files should read exactly like their Windows-1252 counterparts, and appending should leave the whole file in Windows-1252. A text holding a character that Windows-1252 cannot store should be refused with a clear message, because the program could not save it again. Comments are an exception: they are never saved back, so they may hold such a character.

Today the LetturaDati constructor passes the whole file through Cp1252InUtf8, so every byte counts as Windows-1252. In a UTF-8 file, "à" is two bytes, and each of them becomes its own character. The byte-order mark turns into three stray characters at the start of the first item. On the writing side, ScritturaDati::salva in Accoda mode glues the new Windows-1252 bytes straight onto ByteDaAccodare(file_). An editor-saved UTF-8 file therefore ends up mixed.

The project already has TestoDelFile, which takes a file's bytes as either UTF-8 or Windows-1252 and returns UTF-8 text. Its own test covers both cases. I use it in the constructor in place of Cp1252InUtf8, so reading gets a single decision point. For appending, I do not write the new records in UTF-8 to match the file, because the program's files are Windows-1252. Instead I decode the present bytes with TestoDelFile and re-encode them with Utf8InCp1252 before the new bytes follow. The file then always ends up fully in Windows-1252.

The catch is that a UTF-8 file can hold characters that Windows-1252 lacks, such as ő or ≥. If such a text is read into a field and later saved, it cannot come back as itself. So I refuse it on reading. A small helper in cp1252.h returns the first character outside the code page, or an empty view if there is none. Stray bytes that are not UTF-8 count as outside too. testo() and testoTraVirgolette() pass their item through a check that calls rifiuta with the offending character quoted. rifiuta probably adds the item and line prefix, giving "IL DATO N. 1 (RIGA 1) CONTIENE IL CARATTERE …".

Comments are only inspected by DiEsempio and are never written back, so they must skip the check. commentoTraVirgolette currently goes through testoTraVirgolette, which would now reject them. I split the quote-checking part into a private voceTraVirgolette that returns the raw view. Both testoTraVirgolette and commentoTraVirgolette use it, and commento already uses voceTesto directly. The header comments on both classes need updating to describe the new behaviour. One open question still needs a look: how Utf8InCp1252 treats an out-of-range character in a file being appended to.

The tests should check three things. First, the same content in Windows-1252, in UTF-8, and in UTF-8 with a mark yields identical texts. Second, both text readers reject ő with the exact message, while a comment holding ≥ still reads and marks the file as an example. Third, appending "Forlì" to a UTF-8 file with a mark yields pure Windows-1252 bytes, with the mark gone. At the higher level, a statement computed from UTF-8 CAC.CFG and UTENTE.DAG files should equal the one computed from Windows-1252 files.